The activity list's "is the tray open?" check is process-wide state. The GUI installs it once and clears it on teardown, and tests have to set it globally, so every activity model shares one hook. It is also possible for a model to have no check at all. Each activity model should instead carry its own check, handed in by whoever owns it.

Separately, the rule that refuses server-supplied paths containing "." or ".." segments is written out twice, once for activities and once for unified search. That logic should exist once so the two cannot drift apart.

Today the activity list model keeps its tray-open check in a function-local static behind `trayOpenCheck()`, and `setTrayOpenCheck` is a static that overwrites it. The GUI object installs a lambda over a QPointer to the tray in its constructor and resets it in its destructor. `canFetchMore` reads the shared function and treats a missing one as "closed", so paging waits. Because the hook belongs to the process rather than the model, tests must remember to set it, and any model created before or after the GUI's lifetime gets whatever happens to be installed.

I want the check to be a member, `_trayOpenCheck`, with a non-static setter. The natural owner is `User`, which already creates the activity model and wires its signals. It can hand in a lambda that asks `Systray::instance()->isOpen()`, next to the existing settings-dialog hookup that also goes through the tray instance. The GUI's install and reset calls then go away, and its comment about the hooks narrows to edit-locally links. The test fixture's global call to set the check goes too. The header comment should say the owner hands in the check, and that the window counts as closed until it does. `canFetchMore` keeps that behaviour: an empty `_trayOpenCheck` still yields false.

For paths, I drop the local `isConfinedPath` with its regular expression in favour of `UrlOrigin::isConfinedPath`, which unified search also switches to. The meaning I need is unchanged: split on both slash and backslash, and reject "." as well as "..". Both `localPath` and `displayPath` keep the empty-path and FolderMan guards around the call. I still need to confirm the shared helper really rejects both segment kinds under either separator; otherwise this quietly loosens the activity paths.

Tests should pin that a fresh model without a check never fetches more, and that one given a true check does when connected and not done. For the shared path rule, a "./" segment should be refused, and the URL-origin tests gain a current-folder-segment row alongside the climbing ones.